When an initial estimate is typed with a decimal comma, such as 2,5E-10, the estimates dialogue quietly takes 2 and moves on. Such answers should be asked again. The repeated estimates dialogue should also stop re-asking, and resetting, constants that the redundant-parameter step has already fixed.

Today ask_value splits the answer with split_items and parses only the first item. A comma acts as a separator there, so "2,5E-10" reads as 2 followed by 5E-10, and 2 is stored without any warning. I won't treat the comma as a decimal mark, because that would clash with how split_items reads answers. Instead I reject an answer whose second item also parses as a number, and print a message that quotes the line and says decimals take a point. An answer like "2 abc" is still accepted as 2, since its second item is not a number. The header comment has to describe this.

For the second problem, get_initial_parameters currently resets every constant slot with set_smart_default_estimate and asks for it again. That throws away values the redundant-parameter step set. I add a keep array that defaults to all false, so existing callers behave as before. The constant loop skips marked slots, and the caller probably passes its tied flags. The header needs std::array available; I still need to check its includes. Tests should pin three things: the comma answer is followed directly by the "holds several" message, a kept constant is never prompted, and its value stays unchanged.